The Variant test file groups its cases under several ad-hoc suite names (VariantConversions, VariantKinds, VariantDates, VariantStrings), and it also holds the VB error tests and the Windows-1252 codec tests, which cover other units. Elsewhere the test suites are being named after the unit they exercise, so a failure or a gtest filter points straight at one source unit. This file should follow suit: every Variant case sits under one suite named Variant, and the error and cp1252 cases live with their own units' tests rather than here. No assertion should change.

Today this file mixes four naming schemes for what is really one unit. The conversion checks (CLng rounding half to even, CStr of numbers, the Spanish locale case), the TypeName/VarType/IsNumeric checks, the CDate serial checks and the VB text functions (Chr, RTrim, Space, String) all test the Variant helpers, yet they carry the suites VariantConversions, VariantKinds, VariantDates and VariantStrings. On top of that, the file ends with a VBErrors suite that checks DefaultErrorText, Raise and CurrentError, and two Cp1252 cases that check decode, encode and byteFor. Those are not Variant behaviour at all; they just happened to land here.

The need is consistency with how the other test files are being arranged: suites named after the module they test, such as basGeneral and basFuncionesComunesTest. With one suite per unit, running the tests for a unit is a single filter such as Variant.*, and a red test name tells me at once which source unit broke. The current split by theme inside one unit gives no real benefit, because the themes overlap anyway; TextsNullAndEmpty, for instance, already mixes CLng, CStr, CDbl and error checks.

I could keep the thematic suites and just add a prefix, or split the file into several files by theme, but that runs against the per-unit naming the rest of the tests are taking, and the test names themselves (WholeNumbersRoundHalfToEvenAndOverflowIsError6, SerialsAndTexts, VBTextFunctions and so on) already carry the theme. So I rename every suite to Variant and keep each test name as it is. I need to check the names stay unique within the one suite once merged; from the list they are all distinct, so gtest will not complain about duplicates.

The error and codec cases come out of this file entirely. They belong with their own units' tests, probably a file for the VB error type and one for the cp1252 codec, and I have to make sure they are carried over unchanged there, including the subtle bits: CurrentError outside a catch returning 5 without crashing, std::bad_alloc mapping to 7, every byte 0–255 round-tripping, 0x81 decoding to itself, byteFor returning -1 for an unmapped character, and an astral character like the emoji becoming exactly one replacement byte rather than two. Losing any of those in the move would quietly drop coverage, so that follow-up has to land together with this.

Nothing in the remaining bodies changes. The SpanishLocale helper struct and errorOf in the anonymous namespace stay, since the Variant cases still use them. Once the error and codec tests are gone, some includes at the top of this file may no longer be needed, such as the cp1252 header if it is included; that still needs a look, but leaving an unused include is harmless so I only trim what I can confirm.

As for what the tests should pin down, the assertions themselves are the specification and remain as they are: banker's rounding in CLng, overflow and type mismatch as errors 6 and 13, VB-style number text with a point even under the Spanish locale, the 1899-12-30 date epoch, and Chr(128) giving the euro sign. After the move I expect the same count of test cases overall, only under different suite names, and a run filtered to Variant.* should pick up exactly the Variant helper cases.